Dragging the selection's resize handle does nothing useful: it neither copies the selection into the enlarged area nor fills it as a series. Editing a header cell in place is also missing. Both should work when the editing library is linked, since the grid cannot depend on that library.

The grid core reaches the editing half only through the TGridEditingServices interface. It has virtual hooks with empty defaults for clipboard cut, copy and paste, and for sorting on a header click. The selection handle drag needs a paste at release. At press it already copies through ClipboardCopy. The header-cell edit needs an editor widget. Both live in the editing library, and that library links one way only. So I add two more hooks here. ResizePaste takes the new TGridRect. ShowFixedCellEditor takes a display column, a row and a viewport rect, and returns whether an editor opened.

TGridRect only travels by const reference, so a forward declaration is enough and the header stays light. The defaults do nothing and return false. Without the editing half, then, nothing happens. The grid side also checks for services before it starts a resize. The editing side overrides forward to pasteResizedSelection and ShowGridFixedCellEditor. Tests should check that a release where the drag began pastes nothing, and that a read-only header keeps the editor closed.